Pressing F1 on a kit edit, lookup or key field should toggle the field hint: close an open hint, or else show the field's hint, and with Shift make hints follow the focus. Today each control type copies this logic, and the copies can drift apart. The behaviour should live in one place.

Today TKitEdit::KeyDown handles F1 inline. It checks app::Hints.HintBoxVisible and HintFollowFocus. If either is set, it calls CloseHint and clears HintFollowFocus. Otherwise it casts DataSet() to fw::TTable to get the database and table names, passing empty strings when the dataset is not a table, and calls ShowFieldHint. On success it sets HintBoxVisible for a plain F1 and HintFollowFocus for any shifted F1. LookupControl and TDBKeyField carry nearly the same block; the only difference is where the table cast happens. Three copies of the state handling invite divergence.

I'll put one toggle function in the hints module. It takes the control, the dataset, the field name and a shifted flag, and it does the TTable cast itself, so Hints.cpp needs the Table header and the header needs a forward declaration of TDataSet. The shifted flag must mean shift != ssNone, so any modifier still means "follow focus." Tests should pin down closing when either flag is set, the non-table dataset case, and which flag gets set.